A song that is an MP3 encoded at a varying bitrate, with nothing in the file that gives its length, stops playing early. The dance counts lit by the track stop partway through too. The player guesses the length from the first frames. A loud start followed by a quiet tail makes the guess fall well short, and playback ends where the guess falls. Such files should play to their real end and light every count in order, as WAV files already do. Other files should play exactly as they do now.

Right now MoviePlayer::open hands the file's path straight to load() as a local-file URL. It then readies every file paused and stops it again, because some files only report their length once audio has gone through the decoder. The existing comment puts the risk down to a file played straight from loading ending at once. That is not the whole story. The platform's player ends any play that starts from a seek at the length it knows at that moment, and it seeks to ready a file, to stop it and to set a position. A VBR MP3 with no length header gets its length guessed from its first frames, so every play stops wherever that guess fell. Waiting longer before playing or re-reading duration() does not help, because the cutoff is fixed by the seek.

I can't change how the player seeks, so I'll change what it reads. The helper Mp3LengthHeader / mp3LengthHeader in framework/Mp3Length.h looks at the bytes and returns a frame to insert and the offset to insert it at, or an empty frame when the file doesn't need one. When there is a frame, I write a temporary copy: the bytes before the offset, then the frame, then the rest. The copy goes under QDir::temp() as an .mp3, and the player gets that copy's path. I memory-map the original rather than read it all in. If the open, map, any write or the flush fails, the function returns null and the original plays as before, ending at the guessed length. That is a degradation, not a failure of open(). An empty or unreadable file also gets no copy.

The copy has to live as long as the player reads it. The header now holds a std::unique_ptr<QTemporaryFile> m_copy, and I assign it after load(). I reset it in windowClosing() only after stop() and setSource(QUrl()) have released the file. A new open() replaces m_copy after loading the next source, so the old copy is probably deleted only once it is no longer the source; I still need to check that the previous player has let go of it by then. I'll also reword the readying comment so it describes the seek behaviour.

The test should pin down the real case. realAudioLightsEveryCountInOrder becomes data-driven: it keeps the 12-count WAV row and adds an MP3 from lamemp3enc at target=quality quality=0, made of half a second of noise and then silence. That gives two seconds, where a guess from the loud opening frames falls short. Six counts at 0.25 s spacing must all light in order. To make this possible, encodeAudio now builds the samples itself from a tone, noise or silence kind, instead of a GStreamer test-source wave name.